When a BLAST report is split into pieces for parallel reading, a piece boundary can fall on a line that only looks like a new query or subject. That line may actually be a wrapped line of a query's definition or a subject's title. The reading then goes wrong. A boundary should be used only where a new line truly starts something, so that the tables match a serial read.

Today `read_ahead` closes a piece's layout whenever the piece does not report its own ends. It ends the piece before a query when `bounds.next` is `PieceStart::query`, and otherwise ends it some other way. `hand_on` likewise accepts a read-ahead piece when `read_ahead && piece.usable`, and treats the piece's first line as what ends the open part. Neither checks whether the reader is still inside a definition or title. A wrapped line there can begin with "Query=", ">" or "Length=", so it can look like a piece start.

I will ask the layout through `reads_next_line_anew()`, which the layout reader is gaining. In `read_ahead`, when the answer is no, I return early instead of ending the piece, so the piece is read in turn. In `hand_on`, I require the same condition of `layout_` before trying to fit the piece. This reuses the existing serial fallback and does not try to repair a split made in the middle of a text.

The `report_ends` branch keeps priority. Tests should cover a wrapped definition line and a wrapped title line that begin with "Query=" or ">" right at a piece boundary, and check that the output equals a single-threaded read.